Refusals and failed file operations show up differently across the app. Some windows raise a critical box titled "错误" inline, some go through a generic error reporter, and the plan window has its own private helper. Each save handler also appends ".txt" or ".pdf" itself when the chosen name has no extension. The goal is for every "you can't do that" message and every failed export, import, save or load to look and behave the same everywhere. Extension handling should be consistent too, instead of being re-done in each window.

In this data window, a refusal reaches the user in two ways. `lotteryForTransfer` and `accepted` call `MessageBox::critical(this, "错误", ...)` directly. The export and import failures in `btnsaveClick` and `btnimportClick` go through `ErrorHandler::report`. The other windows repeat the same mix, and `PlanWindow` keeps its own `refuse(text)` that wraps the same critical box. `btnsaveClick` also checks `QFileInfo(file).suffix()` and appends ".txt" when it is empty. That copy of the logic also sits in the mode window, the plan window and the PDF path.

I want one free `refuse(parent, text)` that every window calls, including `toPdf` with its own parent, so the private `PlanWindow::refuse` goes away. A result error from `exportHistory` or `importDraws` is a refusal the user can act on, like a bad path, so it should use the same box as the other refusals. I am not keeping `ErrorHandler::report` for those cases. I assume it stays for unexpected failures caught by `runGuarded`, but that still needs a look.

For extensions, I expect `FileDialog::getSaveFileName` to append the filter's extension itself when the name has none, so each caller's `QFileInfo` check can go. I need to confirm that it does, including for the "PDF 文件(*.pdf)|*.pdf" filter, before I remove the include here and in the other files. Tests should cover three things. A name with no extension still saves as ".txt". A name that already has an extension is left alone. Each refusal path shows one critical box with the expected text and does not go on to export or import.